The engine's main header carries everything at once: the engine class, the fixed table sizes, the file and stream records, the option holder, the exception types and the error-text helpers. Code that only needs to catch an engine exception or format an error message, such as the player, has to pull in the whole engine class and all its dependencies. I want the error pieces and the plain data records to be available on their own, without the engine class, while every existing includer of the engine header keeps compiling unchanged and all behaviour stays the same.

Today one header declares the engine class TCustomFFmpeg and also everything around it: the limits MaxFiles, MaxStreams, MaxCodecSlots, MaxStreamMaps and MaxMetadataMaps; FFmpegException and EConvertError; MediaTypeName, OpenErrorText and LibraryErrorText; the map and metadata entries; THookRange; TBsfChain; TOptionSet; the output-context deleter; and TInputFile, TOutputStream and TOutputFile. Anything that includes it for one exception type also gets the run machinery, the thread and function headers, the frame hook and the library pointer wrappers. The player source is one such includer; probably it only needs the exceptions or the error texts, so it is coupled to the engine class for no good reason.

I split along dependencies. The exceptions and the three text functions need only the standard library, so they go into an errors header with their own includes of exception and stdexcept. The constants and records depend on the library pointer types and on the output target, so they go into a records header, which takes over the include of the output target header. The engine header then includes both, so anything that reaches these names through it still compiles, and the player can include just the errors header instead.

Forward declarations would not do the job. The exceptions are thrown and caught by value, so their full definitions are needed, and the engine class holds the records by value inside vectors and unique pointers, so they must be complete where the class is defined. A single combined header would still drag the library pointer types into code that only wants error messages, so two headers is the right cut.

The header comment has an "Errors:" paragraph saying which exceptions are raised and that AddInputFile and AddOutputFile report failure by result and FLastError. That description belongs with the error types, so I drop it here and add a short note in the top comment saying where the records and the exceptions now live. The comment on EngineOptionNames claims a count of 103 names; a hard number there goes stale as soon as an option is added, so I remove it and keep "in dispatch order". At the end of the class there is an empty trailing "public:" with nothing after it; I remove it while I am here. It changes nothing.

What must not change: the constant values, the exception messages, the signatures of the three text functions and the field layout of every record. Everything stays in namespace pivora, so the names do not change for callers. Before finishing I need to check every other file that uses these names through the engine header, and any source that defines the text functions or the deleter, to be sure it includes what it needs. The engine header keeps its array, functional, memory, optional, string, thread and vector includes; whether each is still used by the class itself needs a look, but removing them is not part of this change.

For tests, the key check is that a file including only the errors header can throw and catch FFmpegException and EConvertError and call the text functions, and that one including only the records header can use the limits and build TInputFile and TOutputFile. The existing engine tests and the player build must still pass unchanged, which shows the engine header still exposes everything it did.